The first-of-day NFC-e marker in NOVOCODIGO is currently rewritten after it is stored. When a terminal finds a larger number already in the marker, it replaces that number with its own smaller one. Other programs also write this table and expect a marker, once written, to keep its value. The marker should take the first writer's number and never change after that. It may then hold a number other than the day's smallest, and that outcome is accepted. The concurrency test should be relaxed to match this behaviour.

Today setNumeroNFCe inserts the marker through gravaMarcador and then calls baixaMarcador. That function runs a compare-and-set loop of up to 50 attempts. On each attempt it reads the stored NRSEQUENCIAL, returns if that value is less than or equal to its own number, and otherwise issues an UPDATE guarded by the value it just read. The reason for it is that drawing a number and writing the marker are two separate steps. A terminal that drew a later number can therefore write the marker first, and baixaMarcador then lowers it to the smallest number drawn. The cost is that the marker row changes after another program may already have read it, which is what I need to stop.

I will drop baixaMarcador entirely and keep the insert-only path. The terminal that writes first wins, and a later terminal just finds the key already taken. I am not going to keep a lowered-only-once variant or any other update. Any update at all breaks the promise to the other writers. I will put a comment at the call site that names the race and states that it is accepted: the marker records the first NFC-e written that day, as far as the table knows. I should check whether the Command or Connection code that only baixaMarcador used is still needed, and clean up any includes that become unused.

The concurrency test currently asserts that the marker equals the minimum of the nfce numbers drawn. That no longer holds. It should assert instead that the marker's value is one of the numbers drawn, and keep the existing checks that there is exactly one marker and no duplicate keys. That lets me remove the algorithm and limits includes. A deterministic counter test should also cover the race directly. It pre-inserts a marker holding 5, then draws 1 and confirms the marker still holds 5, and confirms it still holds 5 after a further draw that day.